The setup host is gaining a "plan install" and "plan remove" command that is supposed to show what would change without writing anything. Today the test sandbox has no way to prove that promise. A test can read single registry values or check whether a key exists, but it cannot tell whether anything at all under the scratch registry roots or the fresh test folder was touched. Tests need a whole-state comparison of the registry and the folder before and after a run. It should catch any added, removed or rewritten value, key, file or folder, including a file rewritten with identical bytes.

The sandbox helpers already give each test a scratch registry for HKLM and HKCU and a fresh folder. The only registry reads are point lookups: GetRegText, GetRegDword and RegKeyExists. To show that a plan run leaves everything alone, I want a complete picture I can compare with operator==. I'll use two functions returning std::map<std::string, std::string>, because ordered maps compare directly and a test failure can print both sides. That means the header needs <map> and the two declarations.

For the registry, I walk a root recursively. Each value is keyed as "path\name", and its content is the type followed by the raw bytes, so a type change shows up as well as a data change. Every subkey also gets its own entry ending in a backslash, so an empty key that gets created or deleted is caught even though it holds no values. Child keys are opened with KEY_READ through the RegistryKey owner from foundation/Owners.h, so handles close during the recursion. Each enumeration loop stops at the first call that does not return ERROR_SUCCESS, and the name and data buffers are fixed in size.

For the folder, a recursive_directory_iterator visits every entry. Each entry records its last write time from GetFileAttributesExA. Regular files also record their whole text, and folders record a marker. The write time matters because the backup path can replace a file with identical bytes, and content alone would miss that rewrite.

A test should take both snapshots, run plan install or plan remove, and require that both are unchanged. A companion test should show the snapshots are sensitive: a real install must make them differ.